Saving a library file on a nearly full disk can end badly. The temporary file is written through a buffered stream, and a short write or a failed flush may not show up as an error, so a truncated temporary file can still be moved over the target. Every byte must reach the disk before the target is replaced. On any failure the target keeps its old contents and no temporary file is left behind.

Today `replaceFileContents` writes the bytes to a fresh temporary file beside the target through a 16384-byte stream buffer. It reports `openFailed` when the stream does not open and `writeFailed` when the stream shows an error after writing. After that it moves the file over the target. The trouble is the stream's error state. A write that returns fewer bytes than asked, or data that sits in a buffer and never reaches the disk because it is full, may never set an error. A truncated file could then replace a good preset or playlist. I want to write the pieces of 16384 bytes myself and check each result, so a short write counts as a failure. Then I flush the file to the disk and compare its size with `bytes.size()` before the move. Any failure deletes the temporary file and leaves the target alone, and `error` carries the system's text, such as the ENOSPC message. The comments on `openFailed` and `writeFailed` need rewording to match.

A test should fill a small tmpfs until only a few pages are free. It should then save a record several pages large and check three things: the reported error is the no-space text, every existing file's bytes are unchanged, and no "*.tmp-*" file is left behind. A save that fits should still succeed.